The simulated OTA device can only misbehave on a single packet. That means there is no way to test what the update does when a device keeps refusing: it answers "checked" to every chunk, or asks for a restart on every packet. We want the simulator to be able to repeat a fault on every packet from a chosen one onward. Tests can then check that such an update still ends in failure instead of resending forever.

At the moment SimOta::packet counts the 0xE2 writes and treats the fault as hit only when m_packets equals m_fault_at. Every fault is therefore one-shot, and the faults available are restart, error status, link loss and never-checked. Two refusals are missing. One is a packet that answers "image checked" no matter what it carries. The other is a fault that keeps firing. Without them I can't build a device that refuses endlessly, which is the case where the engine's default of no attempt limit could loop.

My plan is to add a Checked fault that replies with kChecked, and a repeat switch that turns the equality test into m_packets >= m_fault_at. I'm using a boolean next to set_fault rather than a new fault kind per repeating variant, so every existing fault can repeat, including LinkLoss and RestartRequest. The setter takes the device mutex, the same way the other setters do. The flag defaults to false, so existing tests keep their one-shot behaviour. The header needs the new enum value, the setter and the member. A parameterised test should pin two things: an update with an always-"checked" chunk or a restart request on every packet ends in QV_DFU_FAILED, and the number of packets sent stays bounded.